Detection of a file's language currently tries only our own languages' extensions and first lines, then the installed syntax definitions by file name. The definitions' interpreters and first lines are never used. A ".json" file always goes to our JavaScript, even when an installed JSON definition would highlight its keys better. The CLI and the editor should detect languages the same way, with the installed definitions included.

Right now the CLI's ResolveLanguage calls ProgramLanguageDetector().Detect and then falls back to LanguageForFile. The editor's LanguageIndexForFile calls only Detect, so it never asks the provider. Neither path asks the provider about the first line. I want one entry point, DetectLanguage, with this order: our languages by file name, then the provider's by name, then ours by first line, then the provider's by first line. Extensions that ours take only as a fallback, such as JavaScript's ".json", come last. Keeping ".json" in the main extension list would let our JavaScript win before the provider is ever asked, so it moves to a separate fallbackExtensions field with its own detector, built by WithProgramFallbacks. LanguageProvider gets a ForFirstLine for its side of the check.

The provider needs to read "#!" lines the same way we do. So I pull the env and version-stripping parsing out of ForInterpreterLine into a public InterpreterOf, which returns an empty view for any line that isn't "#!". Stripping the BOM stays in ForFirstLine. LanguageForFile goes away. The error message should name the rules that were tried.

Tests should cover these cases. "#!/usr/bin/env python3.11 -u" gives "python", and a line without "#!" gives empty. A ".json" file goes to the provider's definition when one exists, and to JavaScript when none does.